A generated 16 x 16 puzzle with one solution shows "Eindeutigkeit unbekannt" because the solution count gives up at its node limit before the grid is ever rated. A grid that the logical solver can finish should count as unique and be rated, without waiting on the count.

The header comment describes the current order. A grid is counted first on the worker thread, a count that reaches the node limit answers unUnknown, and only a grid with exactly one solution then goes to the logical solver for a rating. For large grids the count can hit its bound even when the puzzle is easy, so the user gets no rating and no uniqueness. Every step the logical solver takes is forced by the givens, so a grid it finishes has exactly one solution. That means the solve should run first, and the counter is only needed for grids the solver leaves unfinished. Raising the node limit would only move the problem to bigger grids.

Both the worker thread and RateValues need the new order. The count still covers stuck grids, and for those the bound and unUnknown still apply. A rating cut short by cancellation must still not be reported. Grids with repeated givens should probably be rejected before solving. A test should pin down two cases. A generated 16 x 16 grid gives unOne and a Rated result. A stuck grid with a node limit of 1 still gives unUnknown. The header comment has to describe the new order.